The test probe has no way to make a test skip itself, so nothing checks how the test rule treats a run in which a test skips. Skips can hide a missing preparation step, so I want an armed mode, "skip", where one probe test skips.

The probe already has armed modes, each picked through ArmedTo: a plain armed run, an abort after the summary, and an exit with code 0 in the middle of a test. Each has its own test that does nothing unless armed to its mode. A skipped test is a case none of them covers. Since a skip reads as harmless, the rule probably has to be checked on it. The FolderLinks fixture elsewhere is turning its skip into a failed ASSERT_TRUE for exactly this reason: a skip would pass over preparation that did not run.

I add a new test, SkipsWhenArmedTo, instead of putting a skip into an existing test, so each mode stays on its own and an unarmed run still passes every test. It calls GTEST_SKIP with the message "armed to skip". I also list the mode in the header comment. Tests of the rule should pin down how a run armed to "skip" is reported, and that the unarmed probe still passes.